In the e-mail dialog, Tab stops working at the message text. The text field takes the Tab as typed text, and the focus order among the fields, the account settings and the Send and Cancel buttons is not pinned down. A keyboard user should be able to Tab from the address through every field to Send and Cancel.

In the MailDialog constructor, the widgets go into the layout and the line edits are wired to updateOk, but nothing sets the focus chain. m_text is a multi-line editor, and such an editor takes Tab as typed text by default, so focus stops there. Past that, the order is whatever Qt derives from creation order, which probably does not match the visual order of the message part followed by the account part. I turn on setTabChangesFocus on m_text, since a Tab character in a mail body matters less than getting through the form. Ctrl+Tab should still move focus out of it.

I then chain setTabOrder over one array, in the order address, subject, text, format, from, server, port, user, password, TLS, m_ok and the box's Cancel button. Pairing each widget with the one before it keeps the list easy to reorder. A test should press Tab from m_address and check that focus visits each widget in that order and reaches Cancel.